Destination signals carry only the "host:port/mount" name. Listeners therefore have to match that name against the model's destination settings to learn which destination fired. The match is ambiguous when two sections name the same server, and it is needless work. Listeners should learn exactly which configured destination went on air or was lost.

Today TDestinationSet::destinationOnAir and destinationLost pass only the name. The title wiring and the headless runner guess the destination from it. The title wiring loops over Model.Destinations and compares name(). The headless runner looks the setting up with destinationNamed, which prefers an enabled section when two share a name, and rebuilds the plan from the settings. If both sections name the same server, the title loop marks every section with that name as started. The fix is to carry the 1-based index (1 for [Destination1]) on the signal, alongside the name. The alternative of sharpening the name lookup would still be a guess.

In this file the remote-event lambdas only need the name for the event lines, so they take the new int and ignore it. The destination-on-air and destination-lost events stay the same. The per-destination onAir and lost signals need the index as well. A test should have two destinations on the same server, and check that only the right title starts and that the right endpoint is printed.